Several sources no longer match what the project's code formatter produces. In the PDF report code, includes are out of sorted order, and some short functions and calls are split across lines where they would fit on one. In a print test, one line is longer than the formatter allows. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters every real change and makes format checks fail. The wanted outcome is that these files are exactly what the formatter produces under the project's current style, with no change in behaviour.

In the report-painting file, `QGuiApplication` is included before `QFontMetricsF`, so the includes are not alphabetical. `rightAligned` and `Layout::wraps` each spread a one-expression body over three lines. The section-heading `drawText` call puts the rectangle and the alignment flags on separate lines. The `qInstallMessageHandler` call in `WriteReportPdfWithoutDisplay` breaks after the opening parenthesis. All of these fit the style the formatter now applies. That style probably has a wider column limit than these lines were written for, because it joins them and wraps only where a line runs over. The test fixture's `InitInstance` assertion has the opposite problem: it is too long and needs breaking.

I will run the configured formatter on these files instead of editing them by hand. Hand edits would drift again the next time anyone formats, and the goal is a fixed point of the tool. I also will not change the formatter's settings to fit the existing layout. The other sources already follow the current settings, so the outliers should move, not the rules. For the message handler, the formatter puts the assignment's right-hand side on its own line and keeps the lambda body together. That is its choice, and I leave it as it is.

The main risk is an unintended change in meaning, so the result has to be a pure whitespace and ordering change. Before committing I will check that the token stream is unchanged. That covers the `horizontalAdvance` comparison against `widths_[column] + 0.5`, the `(continued)` suffix logic, and the `QStandardPaths:` filter. Reordering Qt includes is harmless because none depends on another being included first. No new test is needed. The existing build and tests should pass unchanged, and a dry run of the formatter over these files should report no differences.